Three DDImage drawing paths go wrong today. If the surface lock fails, a coverage fill draws nothing, yet the software copy of the picture is still thrown away. A fill on a colour-keyed image with transparent pixels blends into the surface and turns the key colour into a visible colour. Smooth (non-fast) stretches never use the surface. The picture must survive a failed lock. Fills must give the same result with or without a surface. Smooth stretches should reach the surface when they can.

Today OnLockedSurface returns void. It bails out silently when LockSurface fails, and FillScanLinesWithCoverage then calls DeleteAllNonSurfaceData anyway. A busy surface therefore loses the only good copy of the picture. I'll make OnLockedSurface return bool, false when the lock fails, and drop the bits only after a successful lock. A test can fail "Lock" with DDERR_SURFACEBUSY and check that mBits still holds the original pixels.

FillRect passes mHasTrans && !mHasColorKey to SurfaceRoute. A keyed image with transparent pixels therefore fills on the surface, and the blend turns the key colour into an ordinary colour. I'll pass mHasTrans alone and rename the parameter to transparent, since "unkeyed" no longer fits. The test fills a two-pixel image once without a surface and once with CreateSurfaceFromBits. Both results must match, and the transparent pixel must become alpha 0x80.

In StretchBlt, smooth stretches currently always go to MemoryImage::StretchBlt. When SurfaceRoute(mHasTrans) allows the surface, I'll make the filtered stretch in a temporary MemoryImage the size of the clipped destination, then Blt it into the surface, so the colour is applied only once. That path requires a MemoryImage source with srcRect inside it and a destination inside this image. I'll share the destination bounds check with SurfaceStretch as a helper, Inside.